When a part is nearly as noisy as it may be (an accelerometer at nine tenths of its limit, for example), a calibration hold should not end just because its nominal time is up. It should run on until its samples can promise the tolerance. While it does, the operator needs to see on the status line that the hold is running on, whose noise it is waiting for, and how many seconds remain. The records it writes must still undo the device's errors. Nothing at the terminal level checks any of this today, so a regression would go unnoticed.

The terminal tests read status lines through statusLines, which uses a regex. Today the step's text may contain only lower-case letters and spaces. The note I expect during a prolonged hold reads like "hold still: 5 s more for the Accelerometer's noise". It has a capital, digits, a colon and an apostrophe, so the present shape would never match it and the line would drop out of what the tests see. I widen the character class to take letters of both cases, digits, colons and apostrophes. The text group stays lazy, and the trailing "(\d+) s left" is still required, so lines that matched before should still match the same way. The stray-status checks in the other tests still deserve a run to confirm this.

For the scenario I take scenarioAtSpeed("4") and change only the accelerometer's noise. I find the first quiet noise="0.001" after the "<Accelerometer " element and replace it with 0.0135. That is probably nine tenths of the accelerometer's limit, the same level the envelope tool samples up to. If the XML lacks that attribute, the test should fail outright instead of silently running a quiet part, so I assert that the position was found. I run -Calibrate AG with -UpdateTSY and -ExportAllFiles into out, in a 100 by 60 pane, and watch for up to 240.

From the screens I collect, for each step, the seconds the note announces. Steps 1, 3, 5 and 7 each have to show the note. The first figure has to be at least 2, so the hold is really running on and not a one-second blip. The last figure must not exceed the first, so the line ends no higher than it began. I expect the last position, held once, to need more than one that is held twice, so step 7's first figure must exceed step 1's. That checks that the extra time follows how many samples each record actually pools, and not a flat margin.

Finally the result has to be right, not just patient. I read resultCalibration.xml with records::recordOf (115, 0) and hand it to truth::expectUndone for the accelerometer on the full flow. The device's errors are the offsets 0.12, -0.05, 0.03, the scales 1.03, 0.97, 1.02, the misalignment 0.01, 0, -0.01, and the noise 0.0135. These probably mirror what the scenario file sets, and I need to confirm that before relying on them. This needs TruthCheck.h.

The hold length itself comes from holdSamplesFor, which is being reworked to leave room for each sensor's allowance within the tolerance. This test pins the visible behaviour of that work: the notes on the line and the records written.